Today a pair is only one source image and one target image, so the clone brush can only copy from that single source. Retouchers often have a burst of several shots of the same scene. In each shot, different passers-by or objects are in the way. They want to add those extra shots, the same size as the target, to the open pair. They want to paint from any one of them, aligned to the target, or from a clean plate combined from all of them. The shots must survive a swap, a new target and a journal replay, and strokes must replay from the shot they used.

At present the document knows one source, an optional aligned copy and an optional brightness-matched copy, and PaintSource picks among those. LoadTarget checks the file's header size against the source and refuses a different size with tlWrongSize. It does that before decoding anything, then compares similarity in TakeTarget. The journal records strokes, alignment begin and alignment results. Nothing in it says which image a stroke copied from.

Adding a shot needs the same header-size check that LoadTarget does, measured against the target instead. I'll pull that check into a helper in the anonymous namespace, ReadOfSize, which fills SourceSize, FileSize and Kind and returns a null image on mismatch. LoadTarget then becomes a call to it plus TakeTarget. AddShot uses it too, and double-checks the decoded size, since the header can be empty. It compares the candidate with the target, because a shot is of the target's scene. It then either confirms at once or parks the image in FPendingShot for ConfirmShot, mirroring the dissimilar-target question. I keep the shots themselves in a separate TShots container. The document only keeps FShotSource, the image the brush paints from when a shot other than the source is chosen.

The lifecycle edges matter most. A new target (SetTarget) invalidates everything, so I clear the pending shot and all shots. A new pair (NewPair, e.g. a swap) only invalidates alignments, so I drop those and FAlignedH. When TakeAligned gets a new aligned source, shot 1 moved, so the plate's inputs changed. To feed the plate the source's homography rather than a resampled copy, TakeAligned must now receive and keep H. PlateInputs then prefers the raw source with FAlignedH. It falls back to the aligned image with identity, or the unaligned source with no transform.

The plate is made off the GUI thread, so until it exists the brush has nothing to copy. I'd rather not show a wrong image. So BrushReady gates DabQuietly, PreviewDab and RefreshDifferences, and PaintSource falls back to the normal source meanwhile. ShotSourceReplaced compares cache keys so that an unchanged image does not end a stroke in progress. Background results carry the pair and a work number from BeginShotWork, and only the latest are accepted. That avoids a stale alignment landing after a swap or a newer run.

For the journal, every shot addition, removal, alignment, shot-work start and plate is recorded. Each stroke records the chosen shot, and replay must ChooseShot it or treat the journal as damaged. Alignments are journaled as homographies, not pixels. The aligned copy holds target pixels where the shot has none, so replay rebuilds it with WarpToTarget from the target as it was at rkShotsBegin. That is why the begin record must also restart a journal dropped after edits were let go, like rkAlignBegin already does. When a journal starts fresh, JournalShots re-records existing shots with their file identities. It remakes the alignments from the current target so that live state and replay agree. File identities are kept per shot id so the restart can name the files as originally read.

Tests should pin down several things. AddShot throws without a target, and a differently sized file yields tlWrongSize without adding anything. A dissimilar shot waits for confirmation, and a refusal adds nothing. A new target clears the shots, while a swap keeps them but drops their alignments. Stale work or pair numbers are rejected. The brush does nothing while the plate is chosen but not yet made. Finally, replaying a journal reproduces strokes painted from a chosen shot and from the plate.